The panel's view interface has grown into a long list of display calls that the window only passes on, one by one, to whichever part of itself owns the control: switches, presets, cycle, demo inputs, displays, and the connection label. Every test double of the view has to stub all of them. The wanted outcome is that the session announces what it has learned and each part of the window updates itself. The view should keep only locking, busy state, and questions and messages to the user. What the user sees must not change.

Today `Frm_VELTRA` implements `PanelView`, and most of that is forwarding. `ShowFirmware`, `ShowSwitches`, `ShowClampOn` and `ShowDateOrder` go to `switches_`. `ShowClampSensitivity`, `ShowActualCurrent` and `ShowPreset` go to `presets_`. `ShowCountdown` goes to `cycle_`, and the two demo values go to `demo_`. The lamp, activity, resistance and current calls go to `displays_`, and `SetStartEnabled` goes to `cycle_`. `ShowIdentity` and `ShowLineLost` are the only display calls with logic of their own. They keep a `lineLost_` flag and build the `Lbl_Connection` text from the link's demo mode, port and device, baud rate and identity. `PanelSession` calls all of these through `view_`, so `NoView` in the tests carries about twenty empty overrides.

I keep the view and move the session's announcements to signals instead. `PanelSession` emits `FirmwareRead`, `IdentityChanged`, `SwitchesChanged`, `ClampOnChanged`, `ClampSensitivityChanged`, `ActualCurrentChanged`, the demo value signals and `LineLostChanged`. `LineLostChanged` comes from the lambda that the inner link already calls. Components that are already built with `session_` can connect to these themselves. `Displays` needs `session_` passed in as well. The connection label and its lost-line flag move into a `ConnectionStatusBar` on the status bar, given the link and the session, so this file no longer needs `QLabel` or the port-and-device helper.

Presets, countdown, plan, start-enabled, date order and the displays' lamps and values also leave the view. I still need to check that each of them has a matching signal and connection, because the test stub no longer stubs them.

The operation hooks become signals too. `OperationBegun` clears the test object's note, which the window now does in a connected lambda. `OperationEnded` connects to a renamed `CloseIfRequested`. It still closes through `QTimer::singleShot(0, ...)`, so the close happens after the operation's own steps have returned, never from inside them. `ShowDataChanged` stays on the window but is driven by `UnsavedChanged`.

`Load` is an edge case, because nothing is emitted while it runs. It still has to put the settings word's date order on the switches with `state_.Loading` set, so that choosing the option does not write it back. It also still has to show the current identity. I'll call `switches_` and `connection_` directly there rather than re-emit session signals from the window. Signal connections are direct, so the order of updates within a read stays the same as before. I need to make sure `connection_` exists before `ConnectHandlers` and `Load` run. The constructor creates it first, next to the status bar.

For tests, `NoView` should compile with only the remaining overrides. A session test with signal spies should check that reading instrument settings emits the firmware label and an updated identity, and the switches and clamp values. In demo mode it should check that `ActualCurrentChanged` carries the demo current and that `ClampOnChanged` is not emitted. A test of the status bar should check that a lost line changes the connection text and that the text returns when the line comes back. A window test should check that a close requested during an operation happens only after `OperationEnded`.